A mount that relays another server's HLS output still gets its own local HLS segmenting started whenever HLS is enabled on it. Such relays should produce no segments of their own. Otherwise the server does pointless work and may serve conflicting playlists for that mount.

Right now a source session decides whether to start HLS output by checking the mount's config, probably just `hlsEnabled`. A mount that relays another server's HLS has `hlsEnabled` set, so a source on it gets an output from `startHLS()` like any normal live mount. That is wrong: the relay's playlists and segments come from upstream, so local segmenting should never run there. The config already has, or needs, an `hlsRelay` flag on `MountConfig`. The check that gates `startHLS` should treat `hlsRelay` as overriding `hlsEnabled`. That beats making operators turn `hlsEnabled` off on relays, since the relay path likely needs `hlsEnabled` to serve the mirrored content.

For the test, I add an "/edge" mount with both flags set to the `SourceHLSTest` fixture. I then extend `MountsWithoutHLSGetNoOutput` so that a source on "/edge" ends up with a null `hlsOutput()`, just like "/quiet" and unknown mounts do. The existing test `OneOutputPerMountFollowsItsSourcesAndStopsWithTheLast` for "/live" should still pass.